When I type a folder path into the storage field, the program always picks the plain folder plugin. It does this even when the folder is an ArcGIS compact cache of .bundle files. It also does it when the folder is a server export with those bundles under Layers/_alllayers. The tile-bundle plugin then has to be picked by hand. The choice by path should see a compact cache and pick the tile-bundle plugin. An ordinary folder of level directories holding loose tile images should still go to the folder plugin.

Today ChoosePluginForPath first filters the plugin kinds that fit the path. When several fit, it takes the one whose name matches a "usual" string. For a folder that string is always "folder", so a second directory-based kind such as tilebundle never wins. The path is the only clue, and it gives nothing to tell the two apart. So I have to look inside the folder.

I'll add a small check on the contents. It looks for level folders named "L" plus two digits that hold at least one .bundle file. It searches the folder itself, then _alllayers, then Layers/_alllayers below it. A tile tree can hold millions of entries, so I cap the scan at 64 entries per directory at each level. Errors from the iterators just end the search of that directory and never fail the choice. If bundles turn up, the usual name becomes "tilebundle"; otherwise it stays "folder". Files still use their extension, as before. The other way would be to let each plugin probe the path, but that means loading and opening plugins just to offer a guess. That is heavier than this check and makes it depend on how each plugin behaves.

In the tests, the shipped kind list gains a tilebundle entry with UsesDirectory and SupportsList. I'll build three trees: a bare compact cache, a server layout, and an "arcgis" tree of L00/R…/C….png. The third must still choose "folder". That pins down that the level-folder name alone is not enough and a .bundle file is needed.